The play-frame tests carry long comments that restate what the code beside them already pins. The header lists every rule, the hit-area comment repeats the size and offset table, and the game-end comment narrates each assertion. Prose like this drifts from the code whenever a test changes, and some of it reaches into what other suites own. I want the comments cut to a line or two that says what each test holds, with the tests kept readable. The fifty-points test should check only the target count and growth, not where the new target lands.

Today the file opens with a three-line header listing everything it checks: crosshair, shot latch, 75 ms steps, growth, hit areas, target life, random order, sounds, the pictures and the menu frame. The detail is accurate but brittle. Each time a test moves, the header has to be edited too, and nothing enforces that. I'll reduce it to one sentence: the play frame's rules and pixels, and the menu frame's pixels. The test names already carry the specifics.

The same goes for the comments inside. The one above NextPlace adds a remark that its numbers for a seed are the scenarios' to pin. That belongs with the scenarios, so the comment will say only that it gives the next position, x first, then y. The HitAreaTest comment restates 45 at 57, 75 at 42, 125 at 17 and 158 at 0, while the two arrays on a single line just below hold exactly those numbers. I'll keep the intent (edges on both axes, and outside) and let the arrays speak. The game-end comment walks through scoring, the second splat at -1 drawn as ten zeros, growth and the presented frame. I'll shorten it to that list in one sentence. I'm keeping the "ten zeros" detail because the expected page depends on it.

The one behavioural change is in EveryFiftyPointsBringOneMoreTargetAtTheNextStep. After the step that raises lastTargetIndex to 1, the test reseeds with kSeed and compares targets[1] against NextPlace(), with a note that the new target is not advanced by its own step. That ties a count-and-growth test to the generator's sequence and to the position the new target takes. The test is about when a target is added, and its remaining assertions cover that: lastTargetIndex stays 0 before the step, becomes 1 after it, targets[0].frame reaches 2, and the count does not shrink when the score drops. I'll drop the reseed and the position check. Placement and random order are probably covered elsewhere, but I still need to look at which tests exercise NextPlace before I'm sure nothing loses coverage. If nothing else checks that a newly added target is not stepped in its own frame, that property has to be covered somewhere else rather than lost.

In the game-end test, a local reference w is taken to scripted::world() only to read framesPresented before and after StepFrame. I'll call scripted::world() at both points instead. That drops a line and keeps the count read fresh after the step. The expected values stay the same: score -1, playing 0, the four sound lines, and exactly one more presented frame.

The companion suites get the same trimming: the surface-copy header, the SDL window comments and struct layouts, and the replay runner comments. None of those assertions change meaning, except that the SDL Case field is renamed from modifiers to mods, and its use in the check has to follow. The test to rely on afterwards is the whole suite building and passing unchanged. The fifty-points test is now looser about placement, and that is intended.